The glossary window's term grid has its own arrow, Home and End handling, separate from the toolkit's shared grid navigation. Left on the first term and Right on the last produce an index outside the list. Arrow keys in the glossary should behave exactly as in the other keyboard grids, with the focus staying put at every edge.

In GlossaryWindow::load, each term label's KeyboardAccess key handler switches on the key itself. Up and Down already stay on the same term when the move would leave the grid. Left and Right do not: they pass i - 1 and i + 1 to focusTerm without any check, so they can pass -1 or kTermCount. Whether focusTerm copes with that still needs a look. The toolkit's grid filter holds nearly the same switch and does its edge check afterwards. That duplication is how the two drifted apart.

I will move the key-to-cell mapping into one helper, gridTarget(key, at, count, columns), declared beside navigateAsGrid. It returns at when the move would leave the grid and -1 for any key it does not handle. Both the toolkit filter and the glossary will call it. I won't make the glossary call navigateAsGrid, because its labels already carry a KeyboardAccess with activate and initial-focus behaviour, and focusTerm probably does more than set focus. The toolkit filter keeps its null-cell check but no longer needs its own range test. A test should cover Left at 0, Right at the last cell, Up in the first row, Down from a cell with no cell below it, Home, End, and an unrelated key giving -1.